Today the host's current program tracks the preset manager's current preset index. An edit can therefore look to the host like a program change, and the host may then act on it. Restoring a session also loses which program the settings came from. The host should keep seeing the program the settings came from, both while they are edited and after the project is reopened.

Right now getCurrentProgram returns the preset manager's current preset index, or 0 when that index is negative or not below hostProgramCount. setCurrentProgram simply calls loadPreset. A HostProgramNotifier, built from the processor and the preset manager, pushes changes out to the host. Hosts act on a program they are told has changed, so an edit must never look like one. I want a single object, HostProgram, that owns the program the host sees. It takes hostProgramCount because the VST3 wrapper fixes the program count at creation. Host-chosen loads go through it with chooseFromHost, and state restores with restoreFromHost. That way it can tell host-driven changes apart from edits and tell the host only when it should.

In the constructor, HostProgram is built after the preset manager. In the destructor, it is reset before the preset manager, as the notifier was, because it holds a reference to the preset manager. The state blob also gains a programIndex, the source preset index or -1 for none. I read it back with a parser that rejects missing, negative or out-of-range values. Tests should pin down that editing a loaded preset keeps getCurrentProgram unchanged and does not notify the host, and that a restored session reports the saved program.